The launcher's panel animations should not hold the user's click. Clicking a play-mode option should return at once and let its steps play out from the event loop. A play-mode switch clicked while a menu slide is under way should run beside the slide, each at its own pace, and both should still land where they belong.

The play mode is also stored as free text, so a misspelt mode such as "join" quietly yields a command line for no known mode. The three modes (single, host, join) should be a fixed set that the game's command line is built from.

The existing timing test only checks that at least 54 × 5 ms have passed once the spGameOpt(1) click comes back. That fits a click that probably runs all its animation steps before returning, and the test cannot tell that apart from one that returns at once. I want it to state both halves. Right after the click, less than 54 × 5 ms must have passed. After QTRY_VERIFY waits for the input lock on GamePanel(0) to clear, at least 54 × 5 ms must have passed. This pins down that the steps are driven by the event loop and not by the click handler.

The harder case is overlap. In the menu test I use the pacer's afterMoves hook to click mode(1) four delays into the slide to entry(2). I record ngOpt(1)'s twips Top at the first moment entry(0) is enabled again, which marks the end of the slide. That Top must still be above 1440, so the mode animation has not been cut short or finished early by the slide, and it has not been forced into the slide's rhythm. At the end, the positions of GamePanel(2) and ngOpt(1) must add up to (240, 1440), so neither animation leaves the other's control out of place. One edge case is that the record must be taken only once, at the first enabled moment. A later reading would show the settled 1440 and hide the overlap.

The play mode moves from a string to a launch::GameType enum. launchOptions().txtGameType then compares against GameType::Host and GameType::Join. It can no longer be compared as a string, so the QCOMPARE checks become QVERIFY equality checks. composeLaunch branches on the enum, and its tests lose the lowercase "join" case, since an unknown mode can no longer be spelled. The form exposes txtGameType and HostAddress as properties read by name.